Every entry in a request's "tools" array is currently buffered into a generic JSON value and then tried against each form a tool can take. Requests with large input schemas pay for that extra copy and second pass on every parse. Ordinary tool definitions should be read straight from the request text. Nothing observable may change: the parsed tool, any entry kept whole as raw JSON (such as server tools), how repeated members resolve, and every error message and its line and column must match what the buffered path gives today.

Today ToolUnionDesc is just an Untagged over Form<AnthropicTool> and Form<json::Value>. From text, that probably means each tool is first collected into a json::Value and then tried as each form in turn. The result is right, but a large input_schema gets scanned, stored and walked twice. Since almost every entry is a plain custom tool, I want a fast path that reads the object in place. It must still fall back to the existing machinery whenever it can't be sure of giving the same answer.

So I'll make ToolUnionDesc a struct deriving from the untagged description, renamed ToolForms, and keep its other read overloads. Its text read only tries the fast path when it isn't already reading a buffered value and the next non-space character is '{'. It marks the scanner, reads an AnthropicTool through ToolDesc with in.quiet(), and on success stores it as alternative 0. On any failure it resets to the mark and hands off to ToolForms::read, which buffers and tries the forms exactly as now. I prefer this to teaching Untagged to read in place in general. The fallback keeps the subtle parts in one place: raw-JSON tools, last-wins repeats, and error reporting. The fast path only has to be conservative, never complete.

Being conservative takes care. The attempt must be quiet so a failed try reports nothing. It must also run under json::Scanner::StrictSkips, because the buffered path fully validates every member, including ones the tool ignores. A lenient skip could otherwise accept a lone surrogate escape or a number out of range in an unknown member that the buffered read rejects. Beyond that, a repeated member, a server tool like bash_20250124 that doesn't read as a tool definition, a wrong kind such as a numeric name, or any error must all cause a rewind. The fallback then produces the same value, or the same error at the same position.

The tests should pin down that both routes agree. The unknown members "x" and "z" are dropped, and keys come out in sorted order. A repeated "name" or "type" resolves to the last value. Duplicate keys inside input_schema keep the last value, as do duplicates inside cache_control, and unknown keys there are dropped. "name":5 and "defer_loading":"no" survive as raw JSON. A server tool with a repeated "max_uses" keeps 4. Explicit nulls collapse to just the null input_schema and the name. An empty object and a non-object array entry stay as given.

For errors, I'll cover both a member the tool skips and one it reads. The skipped cases are a lone leading surrogate, 1e999, and a trailing comma inside an unknown array; the read case is a bad literal inside input_schema. Each should give the same message and column as today, e.g. "trailing comma at line 1 column 71". Each case should also check that the parse's fields list stays empty.